The plane encoder's settings cannot shape the quantisation tables, and Cb and Cr always share one table. Masking lives in the quantiser settings as a per-block AC-energy term. I want the encode setting to carry the table shape (luma and chroma slopes, separate Cb and Cr scales) and a masking model of its own. That way the tables and per-block weighting can be tuned from one place.

Right now PlaneEncodeSetting holds two QuantiserSettings, each built from a lambda and a masking value. quantiseBlock scales lambda by energy/(energy+masking), using only the block's own AC energy in steps. Table choice comes only from quality and resampled, so there is nothing to tune there. I'm dropping the masking field from QuantiserSetting, so the two brace initialisers here become just {0.02f}. quantiseBlock will take the block's lambda directly. The setting gains a TableShape, passed to encodingTables, and a MaskingSetting for the surrounding-based model. That means this header must include EncodingTables.h and BlockMasking.h.

Keeping masking per plane in the quantiser setting would leave chroma blocks with no way to follow the luma blocks above them, so it moves into one model owned by the encode setting. With default values the tables should come out as before: slope 1 skips flattening and both scales are 1. Cr then matches Cb and gets no separate table. A test should check that defaults reproduce the earlier tables and that a zero masking setting leaves lambda untouched. Other callers that build QuantiserSetting with two values still need a look.